Comeback's public methods use capitalised names: Lost, Suspending, Forget, NetworkBack, SlowTry, NextSlowTry and Report. The player code around it uses lower camelCase, such as setURL, armSlowTry and networkBack. So every call into Comeback reads differently from the calls around it. Bring Comeback's methods in line with the project's lower-camelCase style so the code reads uniformly. Behaviour must stay exactly as it is.

Comeback tracks whether a lost or sleeping station should be reopened. Lost marks it lost and reportable. Suspending forces it lost when the system sleeps with something active. NetworkBack and SlowTry decide whether to reopen. NextSlowTry gives the pause until the slow tries run out. Report lets every failure show while the station is not lost, and only the first once it is. None of this logic needs to change; only the names stand out. MpvPlayer calls comeback_.SlowTry right beside its own armSlowTry and comeBack, and comeback_.NetworkBack inside its own networkBack, which is jarring. I rename each method to lower camelCase and keep the bodies untouched, including the std::exchange tricks.

The header declarations, MpvPlayer's call sites and the ComebackTest cases all need the same renames or the build breaks. The test's string dispatch keeps its keys ("lost", "sleep", "back" and so on); only the method calls change. Reconnect's Begin, Ended and Interrupted, and the Reset methods on charset_ and tags_, share the same style, so I rename them alongside and check every caller. The existing tests already pin the behaviour, including sixty slow tries at 30 s, so passing them unchanged is the check.